The document source that reads observation and predicted data files does not follow the formatting the rest of the code now uses. Some functions and `if` statements are squeezed onto one line, and long calls and message strings wrap at a narrower width than elsewhere. Newly written files and the tests are laid out differently, so running the formatter over the tree produces noise in this file. Please bring this file into line with the shared style. Behaviour, message texts and file parsing must stay exactly as they are.

This file reads the observation file and the optional predicted file. It tracks extents in `recomputeExtents` and reports problems through `AfxMessageBox`. Its layout differs from the newer view and triangulation sources in three ways. Trivial bodies such as `isCommentLine` and the `CTESKAdatDoc` destructor sit on one line with their braces. `recomputeExtents` has six single-line `if (...) assignment;` statements. Several long expressions are broken earlier than needed: the `sscanf` calls, the memory-error and count-mismatch messages, and the ternary that picks `predictedPath`. The newer code puts every function body on its own lines, puts each `if` body on the next line, and fills lines to a wider limit before wrapping. The likely cause is that the formatter settings changed and this file was not reformatted afterwards.

The fix is to reformat the file, not to rewrite anything. I could tidy the extent loop with a small min/max helper, like the scan struct the view uses. That would be a logic change mixed into a style pass. It would also risk the careful NaN behaviour the comment describes, where plain comparisons skip a NaN because it compares neither way. So I keep each comparison and assignment exactly as it is and only split the lines. I do the same for the comment helper and the destructor: I expand the braces and leave the bodies alone.

For the wrapped expressions, I let the wider limit decide where each break falls. The observation-header `sscanf` becomes a single assignment continued on the next line. The `componentFlag` read fits on one line. The per-station read breaks after `&y[i]` instead of after `&x[i]`. The not-enough-memory message rejoins up to `" data of\n" +` and carries `dataPath` on the next line. The predicted-count mismatch message now breaks after `path +`. None of this changes evaluation order or the concatenated text. The pieces are the same string literals in the same sequence, so the shown messages read character for character the same.

The edge cases are mostly about not touching meaning by accident. In `readObservationFile`, `isMagnetic` still depends on the comparison with three parsed values. `componentFlag` still defaults to 1 before the second header line is scanned. `error[i]` is still zeroed before each data line. A read of fewer than three fields still resets `count` and shows the invalid-file message. The `predictedPath` choice between `fixedPredictedFileName(isMagnetic)` and `m_commandLinePredictedPath` keeps its operands and order. I will check each reflowed call for argument order, because a reflow that dropped or swapped a pointer in an `sscanf` list would compile and silently misread data.

Other places need the same treatment. The predicted-reader test builds the mismatch string it expects. It should be reflowed to the same width so the whole tree is consistent, and it must keep the identical literal. The main-frame tests and new view files already follow the wider style, so they show the target layout. I should probably run the formatter across the project rather than only this file, but I will look at each touched file to confirm the changes are whitespace only.

No new test is needed, because nothing observable changes. The existing tests are the guard. The predicted-reader test comparing the exact mismatch text confirms the message still concatenates to the same string. The gravity and magnetic loading tests confirm header detection and station parsing are unchanged. A formatter check that reports no differences for this file afterwards pins down that the style now matches.